GLManager keeps its window-wide values, such as the 2D scene, window size, input and period duration, as separate loose statics. They should live in one state that is reached through a single accessor, so they can be owned, reset and swapped together, for example in tests. EditText's drawing should read the 2D scene through that accessor.

EditText::draw falls back to GLManager::scene2D->drawRasterText when no font is set. It does so both for the text and for the raster caret "|", whose position is x + rasterAdvance * cursorPosition - caretOffset. Those reads go straight to a static pointer. Once GLManager's fields move into a state object, that static no longer exists. Both calls become GLManager::state().scene2D->drawRasterText, and the arguments stay as they are. scene2D now appears to be a smart pointer, since other callers take .get() to hold a raw Scene2D*. Calling through -> still works, so nothing else in this file needs to change. The font path is left alone.

The same rewrite has to reach every other user: Sprite, Font, EditorMenu, the progress bar, LuaManager, the script APIs and the font test. Where an ASSERT message quoted the old expression, it should keep that text through ASSERT_NAMED. No behaviour should change. The existing drawing tests, such as the font test that sets up the 2D projection, should still pass once they go through state().